Growing an array one element at a time by assigning past its end, as in a loop doing v(end+1) = x or m(i, j) = x with growing i and j, copies the whole array at every step. Each growing assignment builds and pushes a fresh array, so the loop costs quadratic time. Such loops are common in user scripts. When the target's storage allows it, the array should grow where it lies, with amortised constant cost per step. Every existing element must keep its subscripts, new places must read as zero, and the results must match today's exactly.

Today `AssignArrayElements` sets `fresh` whenever there is no target, when `g.grow` holds, or when a real float target receives complex values. In each of those cases it builds the new array, pushes it and reports `*grew`. That is correct, but for growth it means a full copy per assignment. The routine only sees raw `re`/`im` pointers and a shape. It has no idea whether the heap block holding the target has room after it or could be moved, so it cannot decide to grow in place.

I want to keep heap knowledge out of this routine. So I let the caller pass an optional `ArrayGrower`, defaulting to null so existing callers are unchanged. I only ask it to grow when there is a target, `g.grow` holds and the value does not make the target complex, since that case changes the layout anyway and stays on the fresh path. If the grower reports done, I write into the returned pointers with `g.ndims`/`g.dims` as the output shape and do not push anything. `*grew` stays false, and `DropArgsUnderResults` drops with zero results, as for an in-place write. If the grower declines, the fresh path runs as before. If it fails, I restore the one-based indices and return its status, the same cleanup as the other error exits. The caller's grower probably decides when the layout really matches a fresh array of the new shape (plain matrices staying two-dimensional, boxed arrays keeping their dimension count), and that still needs checking there.

Once the block is larger, the old elements sit packed at the front in the old shape. I need a shared helper that spreads one part (real or imaginary) to its subscripts in the grown shape and zeroes the gaps. Elements are stored row by row within a page, so a row of `dims[1]` elements is one contiguous run in both shapes. With fewer than two dimensions the whole part is one run. Because the shape only grows, each run's new place is at or after its old one. Moving runs from the last to the first with `memmove` therefore never overwrites a run before it has moved. After each move I zero from the run's end up to the already-settled region, and finally zero everything below the first run. An empty array leaves no run to move, so the loop is skipped and the whole part is zeroed.

Tests should grow a row vector, a column vector and a matrix in both dimensions one step at a time, and compare each result with the fresh-array result. They should check that old elements keep their subscripts and that new ones are zero. They should also cover complex targets, where the imaginary part moves, the real-to-complex transition, boxed arrays of more than two dimensions, growth from an empty array, and a case where the grower declines.